The comments in the dense matrix header describe failures with bare numbers such as -20003, -20041 and -20001. A reader cannot tell what each number means without looking it up elsewhere. The numbers can also drift from the real values without anyone noticing. Sibling headers for work storage and the sequence routines have the same problem. The documentation should refer to each failure by the name callers use to check for it. This makes the contracts of SvdDecompose, CholeskyFactor, LuBackSubstitute and the rest readable, and keeps them in step with the code.

The header opens with a note that routines with a result return 0 or a negative code. The note spells the codes out as -20003 for a count of 0 or less, -20041 for a singular matrix and -20001 for exhausted memory. The per-routine comments repeat the same literals. SvdDecompose says -20003 when n < a or when a singular value does not converge within 29 sweeps. CholeskyFactor says a pivot not > 0 gives -20041, and LuBackSubstitute says a zero diagonal gives -20041. The numbers carry no meaning of their own, and a maintainer has to cross-reference them.

The project probably has named error constants such as ErrSamplesGtZero, ErrSingular and ErrOutOfMemory that callers compare against. Naming those in the comments ties the documentation to the identifiers rather than to their values. I could write both, name and number, but that keeps the duplication I want to remove. I am changing comments only. No signature or behaviour changes. The wording should keep every condition exact: the 29-sweep limit, "not > 0", "count of 0 or less" and "n < a" all stay as they are.

The same literals appear in other headers. The work-storage header mentions -20001 and the sequence routines mention -20003 for a count < 1, so I update those the same way. Other files may still carry raw codes and need a grep for -200. It is also worth checking that each name really maps to the number it replaces. In particular, ErrSamplesGtZero is used for the SVD non-convergence case, which reads oddly but matches the existing code. A test needs nothing new here. At most it could assert that the named constants equal the old literal values.